The trace simulator misjudges two kinds of source line. A comment line takes the address of the instruction that follows it, but the address lookups treat it as if it held a word there. So START aimed at a data line is not reported as a start-address error when a comment sits in front of that line. A number that points at an instruction's second word can also be answered from the comment line instead of from the instruction. Separately, labels such as -1X or +1D are taken for signed numbers. That changes which run-time message or question appears. The simulator should follow what the assembled program holds, and tests should pin each case down.

Today `executeStart` resolves the start address with `index_.firstLine(startAddress)`. That returns the first line at the address whatever the line holds. When a comment line comes just before a `DC` line, both share an address, so the lookup lands on the comment line. The check for a start on a data line then never fires. `firstCodeLine` already skips lines whose findings column marks them as comments, so the start path should use it. My first test is the existing start-on-a-data-line case with a comment line placed in front of `DATA`. It should still produce exactly one message, `プログラム実行開始アドレスエラー`, and end with `TraceEnding::RuntimeMessage`.

The code-word table in `AddressIndex` has the same weakness. A line k claims address+1 as its second word when the next line does not start there. A comment line at 4 followed by a two-word `LAD` at 4 qualifies, because line k+1 starts at 4 and not 5. So the comment line, being first, wins the word at 5. I want comment lines skipped entirely in that loop, since they hold no word. The test uses `LD GR1,#0005`, where #0005 is the `LAD`'s second word and a comment line sits before the `LAD`. With the answer No, I expect two messages, the first being `outsideData`, and GR1 ending as 0x1234, the `LAD`'s operand.

The comment check in the constructor compares the findings column with a literal `U"0"`. I would rather compare against the named comment mark that the assembler's findings use, so the two loops cannot drift apart. That probably needs the findings header included; the exact constant still needs a look.

The second problem is `isNumericText`. It calls anything starting with an optional sign and then a digit a number. The assembler accepts `-1X` and `+1D` as labels, so the simulator follows the numeric-operand path for them, which asks or warns, instead of the label path. Rather than patch this local heuristic with more character rules, I want it to call the same `isNumeric` test the assembler used to resolve the operand, plus the `#` prefix. That way the two cannot disagree again on edge forms. The local heuristic suggests just also requiring that the rest be digits, but duplicating the rule is what caused the drift.

Tests for the sign case come in two directions. Both `LD GR1,-1X`, where `-1X` names an instruction, and `LD GR1,+1D,GR2` with GR2 set to #0100, which points outside the program, should stop with one message, `outsideProgram` titled `実行時エラー`. A plain `-1X` names an instruction, but loading from an instruction is what the label path should report here, and numbers would ask or warn instead. Pointing into code, `+1D` with GR2 at -1 lands on the `RET` line, and the label path should ask the code-area question. With the answer No, GR3 should receive the code word's value. `RET`'s first word #8100 is past 32767, so the value used is its address, 6, and the test should pin that exact value.

These tests all go through `TracedProgram`, checking message text, title, count and register contents. That is enough to distinguish each wrong path from the right one.